The report and print code in `reports` takes its column list as `ui::Column` and includes `ui/datasource.h`. That makes the non-UI layer depend on the widget layer. A column description (field plus title) should belong to the store layer, so reports and tests can use it without pulling in UI code.

Today `walkRows`, `writeReport`, `printedLines` and `printList` all take `QList<ui::Column>`. They only read `column.field` and `column.title`. Even so, their headers include `ui/datasource.h` just for that type. The data source itself seems to be moving to `forms/gridsource.h`, and the main window's `command()` is becoming `action()`. The reports layer should not follow the forms around. I'll place the column type next to `store::Query` as `store::Column`, in its own header `store/column.h`. Then `reports/listwalk.h` and the report and print headers include only store code. Keeping it in `ui` under a different include would leave the dependency in place.

Every test that builds or receives a column list has to switch to `store::Column`. That includes the large-results test here, which builds one with brace pairs of field and empty title. It compiles unchanged as long as the new type keeps `field` then `title` in that order as aggregate members. `columnsInGridOrder()` probably has to return `store::Column` as well, which still needs a look. Behaviour should not change. The existing tests, such as the report comparison against the store and the printed title line, are what should pin that down.